A station diagram with a huge number of objects ends the program as soon as its window paints: painting one panel with that many controls overflows the window thread's stack. A diagram this large should be refused as soon as its object count is known, whether it comes from the server, from a file the user picks, or from the local copy read by the live view. The user should get a warning, the log should record the refusal, and no objects should be created. After such a refusal the editor must not save its now empty or newly edited panel over the station's real diagram. That applies to the save button and to the save offered when the program closes. A later load that reads the diagram whole should allow saving again.

Today TFormLoad reads the diagram's object sections and builds every object on the window's thread, with no upper limit. A window fitted to a diagram with very many controls probably crashes inside the toolkit's paint, which recurses once per control in the painted area. An 8 MB stack then runs out and the program ends. So the limit has to apply before any control exists. Catching the problem during paint is too late.

I'll set a fixed bound on the loader, TFormLoad::kMaxObjects at 10000, and check it in two places. The first is in transfer, right after the scanned text is read and before the needed pictures are worked out, so a refused diagram asks the server for no pictures. The second is at the top of readFile, once the object sections are listed, which covers chosen files and the local copy that the live view reads without fetching. One helper, refuseTooBig, does the shared work. It empties whatever the window held, logs "TFormLoad::Execute refused diagram …", and shows the "слишком много объектов" box with the count and the file name. Emptying the window matters because what it showed before no longer belongs to this station.

The riskier part is what happens after the refusal. The editor now has an empty panel tied to station 3. If the user adds a label and presses save, or answers "Да" at close, StartSave would write that panel out and upload it over the real diagram. I could instead disable the save button, but the close path reaches StartSave through settleChanges, so the guard belongs in StartSave. The window keeps a set of refused stations, filled through a new DiagramTarget::diagramLoaded(station, whole) callback. The loader calls it with false on a refusal and with true after readFile's final batch. A station therefore becomes saveable again only once a whole read succeeds. Making the callback pure virtual forces every target, including the test double in the loader tests, to decide what it does with it. That double gets an empty override.

There are edge cases to handle. A chosen file that is too big has to refuse the station that is already current, and the unsaved-changes question must still come first. At close, the question is answered "Да", then the save refusal box appears, and no GET/PUT request with code 33 is sent. Neither the local file nor its "~" backup should be touched. The bound is inclusive: exactly kMaxObjects has to load.

The end-to-end tests need a generator that builds a crowded diagram of tiny rectangles laid out in a grid, plus helpers that read the alarm window's message list and check the panel for "Obj_" children. The first test pins the refusal on all three ways in, with the exact box text for each and the exact log line for the first two. It checks that only the diagram file is requested, and that saves via the button and at close are refused with the local file byte-for-byte unchanged and nothing uploaded.

The second test starts with a refused diagram, then changes the server's copy to exactly the bound and picks the station again from SttnPopupMenu. It expects all kMaxObjects objects, no box, one upload request, and an uploaded file containing the matching Count line. That shows the refusal is lifted by a whole read and is not permanent for the station.